The zombie campaign exists in the game but is not wired into the campaign registry. It does not appear among the built-in campaigns, and its mode gets no achievement goals registered. Players therefore cannot pick it or earn its goals. It should be listed and tracked like the other built-in campaigns.

Right now `builtCampaigns()` returns a static array of four campaigns: music, contraptions, user-made and lasers. `registerCampaignGoals` calls `registerMode<N>` for a fixed set of modes, including 2, 6 and 7. The zombie campaign is in neither place, so anything that iterates the built campaigns skips it, and the goal manager never learns about its mode. Adding the `ZombieCampaign.h` include and appending `&zombieCampaign()` to the array follows the pattern the other entries already use. I'm putting it at the end so the existing entries keep their positions, in case anything depends on the order.

I'm assuming the zombie campaign uses mode 8. That needs a check against its definition, and against whatever `registerMode` takes as valid modes. It also needs a check that it doesn't clash with a mode another campaign already uses. A test should confirm three things: the built-campaigns span has five entries and the last is the zombie campaign; after `registerCampaignGoals`, goals for mode 8 are present; and the goals for the modes already registered are unchanged.